Today the process runner has three gaps. It keeps everything a child writes, so a chatty or hostile tool can use up memory without bound. A bare executable name resolves against the working directory instead of the search path. On time-out it only sends SIGTERM to the child, so a child that ignores it, or any grandchild, can outlive the run. The wanted runner caps each captured stream and marks the cut. It finds bare names only in absolute PATH directories, and it makes sure the whole process tree ends when time runs out.

Right now drain appends every byte read into a string and afterwards keeps it only if it is valid UTF-8. A bare executable name is taken as relative to the current directory. A time-out sends SIGTERM to the child and nothing more. I'll keep reading past the limit so the child never blocks on a full pipe, but I'll store at most outputLimitBytes plus one byte, so I can tell that the stream was cut. When cutting, I back off over up to three continuation bytes so no character is split, then check UTF-8 and append outputCutMarker. Both constants go in the header so callers and tests can rely on them.

I won't leave the lookup to posix_spawnp, because it would honour empty or relative PATH entries, and those mean the working directory. Instead I resolve the name myself: I take PATH, fall back to confstr(_CS_PATH) when PATH is unset, skip any entry that does not start with "/", accept only executable regular files, and return ENOENT otherwise. The child becomes a process-group leader. On time-out I send SIGTERM to the group. If the child is still alive after terminationGraceSeconds I send SIGKILL, then kill the group, so the reported status is 9 in that case. The doc comments on ProcessInvocation and ProcessResult need updating to match. The existing reader-grace test now has to use setsid to keep stdout open. Tests should pin down that planted tools in "." or relative entries never run, that a trailing slash works, that an ignored SIGTERM yields 9 with no surviving grandchild, and that an oversized stream is cut with the marker.